Every channel keeps two envelopes, volume and panning, as two parallel runs of six loose fields. Stepping them goes through a function that takes fourteen separate arguments and writes back through pointers. Resetting them on a new instrument repeats the same five assignments twice. Each envelope's position should be one unit that can be stepped and restarted as a whole. That makes mix-ups between the volume and panning fields harder and keeps the reset and step logic in one place.

Right now Channel holds volume_env_tick, _point, _fixed, _value, _step and _done, and then the same six names again for panning. channel_envelope_step receives each of these by pointer, along with the envelope's flags, point count, points, loop bounds and sustain point. It also takes the Channel itself, but only to set an update bit and read key_off. channel_reset_instrument spells out the reset twice, with 64 and 32 as the starting values. I want one small state struct with the same six fields and per-field comments, and two members of that type in Channel. Stepping then takes the state, the instrument's envelope and a key_off flag, and restarting takes the state and the start value.

The step function will no longer touch the channel. Setting the update bit probably moves to the callers, and I need to check each one. The stepping order must not change: the loop jump comes before the end and sustain tests, the step is truncated toward zero, a segment of zero ticks gets step 0, and the 16.16 value is left alone on restart. The tests just move to the member syntax. The Lxx case should still show that stepping the volume envelope leaves panning_env.tick at 7 and update_flags at 0.